The scramble file code offers two ways in and two ways out. ReadScrambleFile reads the page's section without telling whether the section is there. WriteScrambleFile writes the section without any of the refusals the save action makes. The program uses LoadScrambleFile and SaveScrambleFile, but the tests and the fuzzer still exercise the older pair, so the checked behaviour is not the behaviour users get. The scramble file should have one read path and one write path, and the tests should cover those.

Today the header declares four scramble file functions. ReadScrambleFile loads an IniFile and returns NAME and SCRAMBLE from the page's section, with empty strings for anything missing. WriteScrambleFile reads the whole file, parses it and writes NAME and then SCRAMBLE. It refuses only when the read is Unreadable. LoadScrambleFile returns a ScrambleLoad with a FileResult, a HasSection flag and the SavedScramble. SaveScrambleFile does the same write but first refuses folders, pipes, devices, files over kMaxScrambleFileBytes, files with lines the INI layer would drop, page sections holding keys other than NAME and SCRAMBLE, and the reserved files. The older pair are weaker copies of these, and keeping them lets tests pass on paths the save action never takes.

I will delete ReadScrambleFile and WriteScrambleFile from the header and the source rather than wrap them around the newer pair. No caller needs a read that drops HasSection, or a write that skips the refusals. Their doc comments carry facts that must stay. The note about empty texts for a missing section or key, or a non-INI file, moves onto ScrambleLoad's Scramble field. The note about NAME then SCRAMBLE, other sections and keys kept, and the scramble on one line goes into SaveScrambleFile's comment. The fuzzer drops its ReadScrambleFile call and keeps LoadScrambleFile. I still need to search the rest of the project for other callers.

The scramble tests move to SaveScrambleFile with an empty reserved list and to LoadScrambleFile. They should check that Result.Ok holds and that HasSection is true for Cube3 and Cube2 and false for Cube4 and Cube5 in the two-page file. They should also check that a missing file, an export and random bytes all give HasSection false with empty texts. The exact bytes of a new file and of a rewritten one-line scramble should stay as they are now.